The main-window test suite still speaks the old vocabulary: it includes TPRINCIPALE.h, TANAALARM_F.h, TBROADCAST_F.h and TVCR_F.h, and reaches into public members such as etopic, sg, sb1, bt_vcr, cn1, q_read_aero, state.GroundElevation and VcrToggle. With the windows moving to MainWindow, AlarmLimitsDialog, BroadcastWindow and ReplayControls, and their widgets reached through a ui accessor, these tests no longer build. They need to be ported so they check the same behaviour on the new interface: first show with the user database down, aircraft list order, reload, the F12 debug toggle and the replay-controls button.

Today every test here takes a TPRINCIPALE reference from the Startup object and pokes at its raw members. It reads the grid through w.sg, the status bar through w.sb1, the picker through w.etopic, the buttons through bt_connect and its siblings, the database through cn1 and the aircraft query through q_read_aero. The other windows come in through s.ANAALARM_F, s.BROADCAST_F and s.VCR_F. Once those types and fields become MainWindow, AlarmLimitsDialog, BroadcastWindow and ReplayControls, every one of those accesses breaks. The other test files for the live link, the state snapshots and the broadcast window are being ported the same way, with ui(w).connectButton, telemetryGrid, statusBar and so on, and this file should follow that pattern.

The port is mostly mechanical. Startup members become s->mainWindow, s->alarmLimitsDialog, s->broadcastWindow and s->replayControls. Widgets become ui(w).aircraftPicker, telemetryGrid, statusBar, replayControlsButton, debugEchoCheck and messageLog. cn1 becomes w.userDatabase(), q_read_aero becomes w.aircraftQuery(), and LOAD_AIRCRAFT becomes reloadAircraftLists(). VcrToggle becomes the accessor nextClickShowsReplayControls(). For the alarm dialog's combo box I use findChild<QComboBox*> on the object name "aircraftPicker", wrapped in a small alarmPicker helper so that aircraftLists and the order test share it. I think I'd rather not lean on a ui() for that dialog from here, and that needs a check.

The one semantic shift is ground elevation. It used to be an int32 holding the sentinel -999 before any data arrived. It is now std::optional<int32_t> in telemetryState(). The database-down test keeps its intent: it snapshots the value before show() and expects it unchanged afterwards, so the local becomes an optional and the comparison a plain QVERIFY on equality. I don't use QCOMPARE on the optional because QTest may not know how to print one. In the successful first show, the old QCOMPARE against -999 turns into a check that the optional is empty. That is the honest translation of "not known yet", and a test that still compared against -999 would be testing a sentinel that no longer exists.

The test class itself is named MainWindow. It would now collide with the real MainWindow type it includes, so I rename it MainWindowTest and update ORVANE_REGISTER_TEST. That matches LiveLinkTest in the link tests. The moc include stays as it is.

Nothing about the expectations should loosen. The four aircraft lists must still come out empty after a failed show and in the expected order otherwise. The current index must still be -1 on the picker and the alarm combo, and currentRow on the broadcast list must stay -1 too. Broadcast items must still start unchecked and enabled, with empty ack text. The grid headers, the 130-pixel first column, the blue " ------" panels and the button states must all hold. After reloading, the picker text must still be I-AAAA with index -1, and the query must stay open at record 4 on I-ZZZZ. F12 is still sent to the picker and to the message log. The replay-controls sequence is still hidden, then shown, then hidden.

What the suite pins down is that the rename preserved behaviour. That includes the optional elevation staying untouched when the user database is unreachable and being absent after a clean start. It also includes the alarm dialog's picker being findable under its object name. If that name differs, alarmPicker returns null and the tests crash instead of failing cleanly, so I should confirm it in the dialog's form.